The fuzz harnesses that drive the USB link each declare their own fake FTDI driver. Every one repeats the same dozen overrides that simply succeed: open, baud rate, divisor, timeouts, data characteristics, flow control, latency, purge, write, reset, close, plus the device enumeration hooks. The copies have already drifted; for example, one reports a device count of 1 and another reports 0. I want each harness to contain only the behaviour it actually fuzzes, usually just the read path. The accept-everything plumbing should live in one place, so that a change to the driver interface touches one file.

Right now ReplyDriver derives straight from ktx::FtDriver and implements the whole interface itself. FT_Open hands back `this` as the handle. The configuration calls and FT_Purge, FT_ResetDevice and FT_Close all return FT_OK. FT_Write claims every byte was written. deviceCount reports one device, and deviceString returns FT_DEVICE_NOT_FOUND. Only FT_Read does anything interesting: it doles out the fuzz bytes, a length byte followed by that many reply bytes, and advances the virtual clock by 100 ms. ChunkDriver in the other harness has the same boilerplate almost line for line, except that its deviceCount reports zero.

I'll make a shared base, ktx::fuzz::AcceptingDriver, in its own header. It will hold those permissive defaults, and both drivers will inherit from it and override only FT_Read. I prefer this to a macro or a copied snippet because the methods are already virtual overrides. A base class lets a harness override any single call later, for example to make FT_Write fail, without copying the others back in. The base should keep `this` as the handle so that FT_Read still receives the driver it expects. The catch is the device count. The two copies disagree, and the base can only pick one value. I still need to check whether either harness's path through UsbLink really depends on enumeration. If one does, that harness overrides deviceCount itself rather than inheriting a value that changes its coverage. The new header also has to be on the include path for every fuzz target.

While I'm in the chunk harness, I'll split `std::min<size_t>(data[at++], size - at)` into two statements. The order in which function arguments are evaluated is unspecified, so `size - at` could be computed before or after the increment. Reading the length byte first makes the bound definite. To test this, every fuzz target must still build and replay its existing corpus with unchanged behaviour. That includes ReplyDriver's 100 ms sleep per read and the read bookkeeping in each driver, which stays as it is.